The comment at the top of ShimmerReverb::stepLfos is hard to follow. Its last clause, "off the chain from one phase to the next", is especially unclear. It should say plainly how the four LFO phases are stepped and how the wrap is decided, so the next reader doesn't misread the logic.

stepLfos advances the four LFO phases one step at a time rather than as a single product, because repeated float steps drift from an exact multiplication. It keeps per-LFO arrays of phases, increments and wrapFrom. The comment says a step reaches exactly 1 when the previous phase is at least wrapFrom. It then tries to say that the 1 to subtract can be chosen from the phase before the addition, but "off the chain from one phase to the next" obscures this. The point is that the decision is known before the sum is made, not derived from its result.

I am rewording only the comment. It will say that whether to take off 1 is known before the sum. It will also note that the four phases sit side by side in the reverb's kernel. I still need to check that the kernel wording matches how the rest of the file describes it. The code stays as it is, so LFO output cannot change and no new test is needed. Any existing check of LFO phase output should still hold.